The DialDataTest test that checks the shipped dictionaries cover every report label does everything inline. It wraps the translation service to collect the labels, then loads the French and English dictionary files and compares each label against them. Other report tests, such as the new hour-line and spherical-trigonometry ones, need the same check. The collecting and checking should be reusable across the report tests rather than copied into each.

Today ShippedDictionariesTranslateEveryReportLabel does two things by hand. It swaps `app.services.Traduci` for a lambda that inserts each text into a `std::set` before calling the old translator. Afterwards it loops over DBFranceseC2008.txt and DBIngleseC2008.txt. For each file it reads the bytes from MERIVANE_DATA_DIR, writes them as DBC2008.txt on a fresh ScriptedPlatform, loads a Dizionario from `kNomeAvvio`, and expects every label to translate to something different. The hour-line reports (Form2) and the Form6 table are being connected now, and their tests will probably want the same coverage check. So I want both halves in the shared report fixture rather than duplicated.

I'll add a `recordTranslatedLabels(labels)` member that does the wrapping. It must be a member because it touches `app`. The file loop becomes a static `ExpectShippedTranslations(labels)`, since it only needs the set. I'm keeping the wrapper chaining to the previous `Traduci` so the output stays unchanged. I'm also keeping SCOPED_TRACE so a failure names its dictionary. `ASSERT_TRUE` inside a void helper still just returns from that helper, which is fine here. The shared header gains `<optional>` and sequential_file.h for ReadFileBytes. The existing test should behave exactly as before.